Test helpers and structs use mixed naming. Some methods and functions are lower-case (`path()`, `where()`, `read()`), and some fields are capitalised (`Created`, `Screen`). The test code should follow one consistent style: PascalCase for functions and methods, lower-case for plain data fields. That keeps tests readable and predictable.

The library tests call `dir.path()` on `testing_util::TempDir` when they pass the folder to `Exists` and `Available`. Elsewhere, other test suites use lower-case helpers, such as a free function `read` and a method `p.where`. Meanwhile some struct fields, like `Installed::Created` and `Config::Screen`, are capitalised. I'm making the naming uniform across the project: the accessor becomes `Path()`, helpers become `Read`, `Snapshot` and `Where`, fixture members get a trailing underscore, and those data fields go lower-case.

In this file the work is purely mechanical. Every `dir.path()` becomes `dir.Path()`, while the `dir / "..."` operator uses stay untouched. The accessor rename has to land together with the `TempDir` definition and every other caller, or the build breaks. I still need to grep the whole project for remaining `.path()` calls on `TempDir` objects, and leave alone the `path()` calls on `std::filesystem` directory entries. No behaviour changes, so no new tests are needed: the existing assertions keep passing unchanged once everything compiles.